Several forms and models each keep their own private copy of the same small helpers. One converts program byte strings to QString through the local 8-bit codec. The other centres a window on its screen when it is first shown. The copies can drift apart. Each should exist once and be shared, with no change in behaviour.

Right now TfrmAbout, TfrmMain, ResultListModel and another source file each define their own Decode. Each copy calls QString::fromLocal8Bit with the string's data and its size cast to qsizetype. TfrmAbout, TfrmMain and TfrmNews also repeat the same showEvent logic: if screen() is non-null, move to the centre of its availableGeometry, offset by half the width and height. That is why each of them includes QScreen. I'll put both helpers in one shared header, program_text.h, and each file will include it. Decode keeps its name. The centring becomes CentreOnScreen, which takes the widget by reference. The null-screen guard has to live inside the helper, so a window with no screen stays where it is.

The callers keep their current order. TfrmMain and TfrmNews still return early when shown_ is already set, then centre and call FormShow. TfrmAbout still centres after QDialog::showEvent. The local QScreen includes and the anonymous-namespace copies go away. In the gauge file only Decode leaves that namespace, and GaugeUnits stays there. Tests should check that bytes outside ASCII decode exactly as before, that an empty string gives an empty QString, and that a shown dialog ends up centred on its screen's available area.